The toolkit's signing dialogs can only be reached through the selector, which picks scripted dialogs whenever ORVO_MSGBOX_LOG is set. Code that knows the toolkit is running needs the real modal dialogs directly. The dialog banner also carries an ID that no control needs.

Today MakeSigningDialogs decides for the caller. It returns scripted dialogs when ORVO_MSGBOX_LOG is set, the WxDialogs implementation when the toolkit runs, and scripted dialogs otherwise. WxDialogs lives in the anonymous namespace, so nothing outside this file can ask for the toolkit dialogs specifically. I'll add a small public factory next to the selector that returns a WxDialogs, and declare it in the header. The header comment will say the toolkit must be running, because the factory does not check and that precondition falls on the caller. I'm leaving the selector's logic alone. Elsewhere the control is also moving from NoTimers to toolkit-backed timers, which probably calls for the same kind of direct access.

The banner panel is created with dialog::kBanner, which is 202. That number is a bitmap resource, not a control ID, and it sits next to real control IDs such as 203 and 204. I'll give the panel wxID_ANY and drop the constant, but first I need to confirm nothing else uses it. Tests should pin down three things: with the toolkit up, the new factory returns a non-null object; the selector still honours ORVO_MSGBOX_LOG; and no banner window has ID 202.